Quillstow can make backups from the command line, but files cannot be got back the same way. Today the only way to restore is through the windows. Any path given on the command line is refused as an unexpected argument. Users on a terminal or in scripts need to restore a file or folder as it was backed up. They need to choose the backup location, send the files to another folder, pick the state at a given local time, and decide what happens when a file already exists. A dry run should show what would happen, and there should be a way to list the kept versions of one file.

Right now parseCommandLine knows only --backup, --if-due, --full, --new-disk, --status, --details, help and version. It rejects every positional argument straight after parsing, before help is even looked at. It also rejects giving more than one of --backup, --status and --details. So "quillstow --restore ~/Documents" cannot be expressed. The restore engine takes a request with paths, an optional target folder, an optional time in nanoseconds, a conflict choice and the location folder. The command line just needs to collect those and pass them on.

I will add --restore and --versions as two more exclusive modes, so the count check covers five options and the message names all five. Positional PATHs become legal only under those two modes. For any other mode, the "Unexpected argument" error stays as it is, with the same text, because the existing "a stray argument" test depends on it. It simply moves below the help and version checks. The helper options each belong to one place. --to, --at, --on-conflict and --dry-run belong to --restore. --from belongs to either mode. I will reject them elsewhere with a "goes with" message, in the same style as the existing --backup helpers. Rather than grow parseCommandLine further, a separate restoreLine function builds the Restore or Versions line once those checks pass. It returns before the backup-only checks run.

Paths must survive exactly. A filename on Linux is bytes, not necessarily valid UTF-8. So the arguments are read with posixname::decode in main, and the paths and folders are turned back into bytes with posixname::encode when they go into the line. QString::fromLocal8Bit would damage them. Relative paths are made absolute later by cleanedPath against the working folder, not here. Here I only refuse an empty PATH. I also refuse an empty --from or --to, since the parser accepts an empty value as set.

The --at value is parsed strictly as "yyyy-MM-dd HH:mm" in local time, and anything else gives an error that quotes the value. The version list shows minutes, so a user who types 14:05 means a version saved at 14:05:37 too. I therefore take the last nanosecond of that minute: one minute past the start, in nanoseconds, minus one. The restore picks the newest copy that is not newer than this. --on-conflict accepts exactly keep-both, replace or skip and names those three in its error. Leaving it unset keeps the default in the line. --versions takes exactly one PATH, and a second one is reported as unexpected. With no PATH, each mode gets its own message. The restore message gives ~/Documents as an example.

Elsewhere, main routes the two new modes into headless_restore, and the mode switch in runWithoutWindows has to list them. The help text grows a PATH positional entry, and each option's description says which mode it goes with.

Tests should pin down several cases. --restore with no PATH fails with exit code 2. An unknown conflict choice and a malformed time are both rejected. --to without --restore is refused. A bare restore with no saved location reports that plainly and does not print usage, because that is not a command line mistake. No settings file should be written in any of these cases. End-to-end cases after a real backup should check the keep-both naming with today's date, replace, skip, a dry run, and --at choosing an older version.